Finding the main class means searching every archive on the class path again, even though each archive's directory was already read when the class path was opened. It should reuse what that first reading learned about which archives name the main class's file. It should also keep that knowledge for archives Java leaves out. This keeps lookups cheap and lets reports say more.

Right now each archive's central directory is checked record by record in check_records when the class path is opened. Later, find_class goes back through every archive with find_member, opening and reading each one again just to ask whether it holds the main class's file. The first pass could answer that question on its own. So I want the record check to compare each name against the wanted file name. An exact match counts as held. A match that differs only in ASCII case is noted separately, because a report may want to mention it. The result goes into ArchiveFacts.wanted.

In this file, the element and the left-out records both have to carry that value. keep_copy should start every new element at WANTED_NOT_HELD. The archive reader then fills in the real value after begin_element. note_left_out takes the wanted value as a new parameter and stores it in LeftOut, so callers of note_left_out need updating.

There are some edge cases. The wanted name may be unset. Names can match only by length, so compare lengths before bytes. An earlier exact match must not be overwritten by a later case-only match.

A test should check three cases: an archive holding the exact member, one holding it only in other case, and one without it. It should also cover a left-out archive.